The companion picks its default fonts from system paths that differ by platform. Those files may be missing, as on a bare Windows or Wine, or may lack CJK glyphs. The wanted outcome is that the companion always draws with the fonts it ships in its own fonts folder. These should be tried after any fonts the poll file names, so that labels render the same way on every machine.

Right now main fills settings.defaultFonts from platform::DefaultFontCandidates(programDir). The POSIX and Windows versions each return a hard-coded list of system font paths, with a staged DejaVuSans.ttf placed first or last. The result depends on what the machine has installed. CJK coverage, in particular, relies on wqy-microhei, msyh or simsun being present. I want one list that comes from the bundle the program ships, so I am removing both platform versions rather than adding more paths to them. The new list is BundledFonts(programDir / "fonts"). CompanionSettings::defaultFonts becomes a vector of FontFile in place of plain paths, probably so that each entry can carry more than a path.

Several other places need to change with this. The benchmark, the bench host's LoadCompanionFonts (which now reads candidate.path), and the test helpers all switch to BundledFonts or AllBundledFonts. LoadFonts now takes a list of names from the poll file. Tests should check three things: the poll file's fonts are tried first; a named font that cannot be used is logged with FreeType's reason and the next font draws; and the number of fonts held afterwards counts the usable named fonts plus the bundled ones.